The tests that run the whole program on the simulated world each carry their own copy of the code that clicks at a dialog item, and each starts the program through a runner that returns a message the caller must assert on. This test keeps its own click helper and passes an empty settings name to start the program. The copies can drift apart, and every test repeats the same start-up boilerplate. I want one shared way to start the program as a user would, with its settings and the logo suppressed, and one shared click. This test should use both and still reach its final step.

Today this test defines a local ClickAt. It converts the centre of an item's frame to global coordinates with LocalToGlobal_ModDialogTools, then posts a mouse move and a click. At least one other test defines the same thing through an At helper that takes fractions of the frame. The test starts the program with world::RunProgramOnSim, passing an empty settings string, a message to assert on, and a lambda that reads Built_SimLab and Kova6_SimLab. Because of this, the file includes ExecStellion, MacEnv, ModDialogTools, SimWorld, UiWindows and TermIO only to support the runner and the click, not for its own logic.

The other tests are moving to a shared whole_program header, so this one moves too. ClickAt becomes a using-declaration for whole_program::ClickAt. The run becomes whole_program::Run with the argument list {"-nologo"} plus the same lambda. I use the vector overload and not the settings-string one, because this test has no settings file. Passing "" through the string overload would hand the program an empty first argument, and I don't want that. The shared Run calls the lambda after Run_MacEnv returns and before Stop_SimWorld, so `built` and `kova` are still read from a live world, as before. That ordering is worth checking against what RunProgramOnSim did. The includes that only served the old runner and click can go, and the shared header brings in what it needs. I still need to check whether any test is left using ProgramOnSim.h.

One edge case: Run asserts on Start_SimWorld inside a void helper. If the world fails to start, the helper returns early and the failure shows up through gtest, and R.step stays below Done. The existing EXPECT_EQ(R.step, Done) remains the check that the whole walk-through finished, and it should keep passing for every kind and for both ways of quitting.